Our Qt UI tests each choose their own wait limits. Some waits allow 10 seconds, one allows 2, and helper defaults are 5 or 15 seconds. On a loaded machine these limits are too tight and tests fail for no real reason. The numbers are also scattered and do not agree. I want one generous limit that every wait for an expected event shares. A passing test should stay just as fast.

In this screen test, each wait for content, for a refresh to end, or for more rows after a pull-up uses QTRY_VERIFY_WITH_TIMEOUT with a fixed 10000 ms. Other tests use other fixed values, such as 2000 ms for the pager wheel test. The shared support header gives 5000 ms defaults to waitFor and qmWaitUntil and 15000 ms to qmSend. So the limit depends on which test you read, and none of them allows for a slow machine. These waits end as soon as the condition holds, so a larger limit costs time only when a test is failing or the machine is loaded.

My plan is to define a single limit of one minute in the support header. I will redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE there to use it, and make the helper defaults use it too. Call sites then use the plain macros and do not carry their own numbers. Raising each constant in place would be the other option, but it keeps the scatter, and it leaves the plain QTRY macros on QtTest's own short default. Since the macros are #undef'd and redefined, every test has to include this header after QtTest for the override to take effect; I should check that the include order holds in each test. Waits that expect nothing to happen must keep passing their own short timeout. Otherwise they would stall for a minute. After the change, the existing tests should still pass with unchanged behaviour.